The shared test header for the describer module makes every test repeat the same setup. Tests that want the body the dispatcher writes for a shape each build it and run the dispatch themselves. Nothing stands in for an automation extender, so extender paths are awkward to test. Adding a coloured layer means building a colour object first, and setting a header variable means choosing between two differently named setters. I want these shared pieces in one place, short enough that each test reads as what it checks, with every existing test kept working.

Today the header gives tests a few things. ScopedHostClass creates a throwaway host class. TestShape is an entity of such a class. ScopedQuillviewPXClass registers the QuillviewPX class for a fixture, and DescriberOf finds the describer for a class. DrawingTest makes a fresh database and sets it as the working one while the test runs. Most of the small members are only declared here and defined out of line in a companion source file. That covers ScopedHostClass's constructor and destructor, DrawingTest's constructor and destructor, and AddEntity, whose template definition sits at the bottom of the header. Those bodies are one to four lines each, so the split adds indirection and buys nothing.

What is missing is a one-call way to ask what body comes out for a test shape. I want DescribeAs(entityClass, dispatchClass, marker) to return that body as a std::u16string, plus a one-argument form for the common case where the shape's class and the dispatch class are the same. Passing two classes lets a test check that dispatching on an ancestor still describes a shape of a derived class. The marker defaults to -1. The int that CExtenderBridge::Describe takes is probably that same marker, but I should confirm its meaning in the source file before writing tests around specific values. DescriberOf moves up beside DescribeAs, since the two are used together.

For extenders I want a small TestBridge derived from CExtenderBridge. Its Describe override only appends a fixed name to text.Body. That makes both the order of extender output and whether it appears at all easy to assert. This means the header has to include describe/ExtenderBridge.h. I would rather put a real subclass here than let each test write its own mock, so the behaviour stays consistent across tests.

On DrawingTest, AddLayer will take an Adesk::UInt16 colour index instead of an AcCmColor. Every caller I know of builds an index colour anyway, as in AddLayer(u"Walls", IndexColor(1)). I keep IndexColor because other tests may still use it. SetShortVariable and SetRealVariable become two overloads of SetVariable, with overload resolution on short or double. One edge case is that a plain int literal is ambiguous between those two overloads, so callers must pass an explicit short or a double literal. I rename m_previousDatabase to m_previous and move the constructor, destructor and AddEntity into the class body. ScopedHostClass's pair becomes newAcRxClass and deleteAcRxClass inline, which presumably come through rxregsvc.h.

Other files need to change along with this. The out-of-line definitions in the companion source file must go, or the build will hit redefinitions, and DescribeAs has to be defined there. Callers of AddLayer and of the old setter names across the test files need updating, including the module test's use with "Walls". I am also dropping the dbmain.h include. I expect dbents.h or dbsymtb.h to bring it in, but that needs a check on the toolchain we build with.

Tests should pin down a few things. DescribeAs(cls) must equal DescribeAs(cls, cls). A shape dispatched on its parent class should get the parent's describer. A registered TestBridge's name should appear in the body. AddLayer with index 1 should still produce the "随层 (红色)" colour text that the module test expects. Both SetVariable overloads should reach the intended header variable.